The memory statistics source is read on every sample, and each read costs more than it should. It copies the whole /proc/meminfo text into separate lines, keeps a value for every one of its roughly fifty lines although only a handful are used, rebuilds the file path each time, and lists the zram devices under sys/block afresh. I want each sample to do only the work the numbers need. The snapshot must come out exactly as today, including how malformed lines, non-kB units, oversized values and repeated fields are handled.

Right now fromMeminfo hands the text to parseKilobyteLines. That function splits the QByteArray into a list of QByteArray lines, tokenizes what follows each colon through KernelFile::tokens, and stores every line that parses into a std::map keyed by a trimmed QByteArray copy of the name. A small lambda then looks up seven names by building a QByteArray for each. So every sample allocates a copy of each line, a key for each entry and a map node per line, just to answer seven questions. On top of that, read() calls KernelFile::path for proc/meminfo each time, and zramCompressedBytes builds a QDir and calls entryList with a zram* filter on every call.

I plan to parse in place over a std::string_view of the buffer. A fixed enum of the seven fields the mapping uses (MemTotal, MemFree, MemAvailable, SwapTotal, SwapFree, Active(anon), Zswap) goes with a matching name table and a std::array of optionals. Each line is cut out as a view, the name before the colon is trimmed of spaces and tabs, and it is matched against the table. Lines for other fields are skipped before their values are tokenized, which is where most of the savings come from. I could keep the map and only reserve or reuse it, but the set of wanted names is fixed and tiny, so a linear match into an array is simpler and allocates nothing. Only the final number still goes through KernelFile::parseUnsigned, wrapped in a QByteArrayView, so number parsing stays the same.

The acceptance rules have to match. A colon at position 0 or no colon skips the line. The value part needs one or two words, and if there are two the second must be "kB". I count at most three words and reject anything above two, so a trailing third word still disqualifies the line. The 2^54 ceiling stays, and kB values are multiplied by 1024 while bare numbers are kept as they are. A field that appears twice keeps its last value, as the map's overwrite did. A final line without a newline must still be read. One difference I accept: blanks are now only space and tab, whereas trimmed() and probably tokens() also treat other whitespace as blank. That still needs a look, but the kernel writes only spaces here.

For the per-read overhead, the constructor now computes m_meminfoPath once and sets up m_zramDevices over sys/block with the zram* pattern. This is probably the same cached listing helper the thermal source now uses for its thermal_zone* names. zramCompressedBytes builds each device's mm_stat path from the helper's folder() and entries(). Because the cache updates itself when it is read, zramCompressedBytes can no longer be const, so the header declaration changes along with the two new members. The QDir include may then be unused here, but that is for a later cleanup.

The rest of fromMeminfo keeps its logic. It takes references into the array instead of calling the lambda, and the early return when MemTotal, MemFree or MemAvailable is missing is unchanged.

Tests should pin down that fromMeminfo on a realistic meminfo gives the same snapshot as before, and cover the edge cases: a repeated field taking the last value, a line with three words or a unit other than kB being ignored, a value above 2^54 being dropped, names padded with blanks or tabs, a last line with no trailing newline, and missing required fields producing an unreadable snapshot that still carries physicalMemory and swapUsed.